On Windows, reading an image whose path holds non-ASCII letters (for example a name in Cyrillic or Japanese) fails with "cannot open". Paths in refhost are UTF-8 everywhere, so image files should open by any name, on every system, the same way other files do.

In readImage, after an earlier check, the file is opened with std::fopen(path.c_str(), "rb"), and a failure is reported with strerror(errno). On Windows, fopen reads the narrow string in the ANSI code page, not UTF-8. A UTF-8 path with letters outside that code page names a different file or none at all. I want to send the open through a platform call that takes UTF-8: plain fopen on POSIX, and on Windows _wfopen on the path converted to wide characters. It fills `reason` with the C library's text, so the error message stays as it is and readImage no longer needs <cerrno>. The library-detection code that peeks at a file's first bytes opens files the same way and needs the same fix.

stb_image could still open files itself through its stbi_load entry points, which call fopen directly. I will define STBI_NO_STDIO so that any such path fails to compile rather than quietly breaking on Windows. That means the decoding code that comes later has to use the memory or callback entry points. I need to check that nothing in this file calls stbi_load or stbi_info on a filename. A test should open a PNG whose name contains non-ASCII characters and check that it decodes. It should also check that a missing file still gives "cannot open:" followed by the system's reason.